lumo_load can record a trace with --trace FILE, but it gives no way to cap how large that trace file grows. The main lumo program is getting a trace size limit, so the load tool should accept the same limit, in whole megabytes. That way long load runs do not fill the disk.

Today parseOptions in lumo_load knows --kind, --writers, --viewers, --seconds, --stagger-ms, --monitor, --trace, --csv and --plot. The only trace setting is the path. The driver now hands rt::requestTrace a TraceRequest built from options_.trace and options_.traceLimitMb, and LoadOptions gains traceLimitMb, which defaults to rt::kDefaultTraceLimitMb. The parser therefore needs to fill that field. I'll add a --trace-limit branch that reads the value through the existing readNumber helper and rejects zero, the same way the lumo command line refuses a non-whole or zero size. If the value is bad, good goes false, and that should lead to the usual failure path.

I'll also update the usage string so it shows --trace-limit nested under --trace, matching the header comment. Unlike lumo, this parser does not refuse --trace-limit when --trace is absent. The limit is simply unused then, because the driver only requests a trace when a trace path is set. A test should pin down that a positive value is stored, that 0 and non-numeric input are refused, and that leaving the flag out keeps the default.